Global hot key handling is scattered today. The main window registers the show/hide and capture keys itself and matches presses in its own slot. It separately creates a desktop-shortcut object for desktops that bind keys themselves. The settings dialog registers keys against the main window's native handle. I want one place in the main window that owns all of the program's hot keys, and the settings dialog should change the keys through it. That keeps the window and the dialog consistent on every desktop.

Right now the main window's constructor connects GlobalHotKey::activated to onHotKey, which checks each press against the stored show/hide and capture keys through ShowHideHotKey::matches. When DesktopShortcuts::wanted() is true, the constructor also builds a DesktopShortcuts object whose signals toggle the window and start a screen cut. onSettingsLoadFinished registers both keys on winId(). The capture key is registered only when one is stored. onClose unregisters both keys by hand. SettingsDialog receives the main window as a QWidget and keeps its WId. So there are two mechanisms, with key logic split across three places.

I am moving all of this behind a HotKeys object that the main window owns. It emits toggleRequested and captureRequested, and it exposes registerStored() and releaseAll(). onHotKey goes away, along with the includes it needed. The main window header forward-declares HotKeys, holds m_hotKeys, and offers a hotKeys() accessor. SettingsDialog now takes that object instead of a window. With no object, it creates its own, so its fields register keys for no window. The dialog calls setHotKeys on the edits. The desktop note checks HotKeys::desktopBinds(). A test should confirm that a press of the stored show/hide key toggles the window and a press of the capture key starts a cut. It should also confirm that an unset capture key registers nothing and that quitting releases every key.